Writing a script currently reports its result through a script-specific status type. That status carries its own bad character and error fields. Other operations report their results differently, so callers and tests deal with two ways of saying "done" or "failed". Script writing should report through the project's shared outcome type instead. It should keep its distinctions: done, refused because a character cannot be encoded (naming that character), or write failed.

Right now script::writeFile builds a WriteResult. On an encoding failure it sets status to Unencodable and fills badChar. If fs::writeFile fails it sets status to Failed and copies fs::lastError(). Otherwise it leaves the status at Ok. A separate describeChar formats the offending character for messages. I want writeFile to return the common Outcome. That means Outcome::failed with Code::Unencodable and the character set, Code::WriteFailed carrying fs::lastError(), or a default-constructed Outcome, which reads as Done. This is simpler than keeping WriteResult and adding a converter, because callers then handle one result type. describeChar goes away here, and its check in the library tests goes with it. Character naming probably moves next to where Outcome gets turned into messages, which still needs a look.

Every caller comparing .status against WriteStatus::Ok has to switch to .code against Outcome::Code::Done. That includes these search panel tests that seed a file through writeFile, plus the search-core and library tests. The library tests should still pin down three things. The snowman comes back as the Outcome's character and the old file stays untouched. A folder in the way gives WriteFailed. A missing category folder fails without being created.